The admin audit command lists only changes to distributions: saves, deletes, redistributions and generations. Print jobs of labels and packing lists never appear, so an administrator cannot see which saves came after a print and left its printed labels stale. The audit listing, in both text and JSON, should also show the recorded prints, interleaved with the changes in the order they happened.

Right now auditCommand builds its filter from the command-line options and reads `AuditTrail(db).events(filter)` into a const vector, which it then prints as text or JSON. Print jobs are kept separately in PrintRecord, so they never make it into the listing. The simplest fix is to have PrintRecord provide its jobs as AuditEvent values, with operation set to kPrint or kReprint, and read them with the same Filter. Filter::where exists so that both sources can apply number, branch and since against their own columns. Then I concatenate the two vectors and order them by `when`. Doing one merged SQL query across both tables would tie AuditTrail to the print table. Keeping the sources apart and sorting in memory is simpler.

I use std::stable_sort on `when` so that events with the same timestamp keep the order their source query returned. Ties therefore list changes first and then prints. This needs `<algorithm>` and the PrintRecord header, and the vector can no longer be const. The includes are out of order, so I'll sort them while I'm there. A test should check that a print falls between the save before it and the save after it, that the JSON output carries the print operation, and that the number, branch and since filters also limit the prints.